The code around the virtual screen driver, its views, the layer manager and the task sets is written in a mixed, hand-made style. Many `if` and `for` statements put their body on the same line, trailing comments use two spaces in some places and one in others, and namespace-closing comments are inconsistent. This makes the files harder to scan, and a breakpoint cannot be set on a one-line body alone. I want these files brought into one consistent layout across the project. Behaviour must not change at all, so the cleanup can be reviewed as formatting only.

Right now `MVirtualScreenDriver` packs a lot onto single lines. The constructor's early return sits on the `if` line, the destructor clears `m_screen` on every view in a one-line loop and releases the texture and depth-stencil through inline `if`s, and `Update` runs `MTask::Run` on the same line as its test. In `Draw`, the guard, the `PushDepthStencil` call, the `SetViewMode(0)` call with its trailing note, and the `PopDepthStencil` inside the local restore object's destructor are all one-liners too. Trailing comments use two spaces before `//`. The constructor's member initializers are packed onto one line, and an empty constructor body spans two lines as `{` and `}`.

None of this is a bug, just inconsistency. The sibling files (the view, `LayerManager`, `MTaskSet` and its parallel and serial variants) share the same habits, and they have the same mix of spacing before `// namespace`. With the bodies on their own lines, each guarded statement gets its own line for stepping and breakpoints. Later behavioural changes then touch only the line that matters, not the whole condition.

I'll apply one uniform layout and not hand-tune each spot, most likely by running the project's formatter over all the affected files together so they agree. I'm deliberately not adding braces around single-statement bodies. That would be a larger, more opinionated change. Here I only want line breaks and comment spacing, so every edit stays visibly whitespace-only. The initializer list moves to one member per line. An empty body collapses to `{}` after its initializers. I'll accept whatever the formatter settles on for short cases such as `LayerManager(bool root) : m_root(root) {}`, which probably stays on one line.

The edge cases are about comments and structure staying with the right code. The note on `SetViewMode(0)` about resetting the clip and selecting view 2 has to stay on that call, not drift to the `if`. The same goes for the serial set's "the head left the list" and "still running" notes, which belong with their `continue` and `break`. A brace-less body moved onto its own line must still be the only statement governed by its `if` or `for`. That matters in the destructor loop, in `EraseAt`'s `--pass` loop, and in the restore object's destructor, where only `PopDepthStencil` depends on `depthPushed`. The unlink logic in `MTaskSet::Remove` and `MParallelTaskSet::Update`, with its `m_tailLink` and `m_passLink` fixups, must keep the exact same statements in the same order.

A test should show no change in behaviour. Everything should build cleanly, and the existing tests for layer ordering, task-set removal during a pass, and virtual screen drawing should pass unchanged. A whitespace-insensitive comparison of each file before and after should show only layout and comment-spacing differences. If the project has a format check, it should now pass on these files. Any other files still in the old style need a look so the layout stays consistent.